Kernel resampling (Lanczos, Catmull-Rom, bilinear, box and the rest) sums in single-precision floats. The output bytes can therefore depend on which inner loop the processor runs. The big thumbnail and viewer downscales are also slower than they need to be. I want the kernel filters to give identical bytes on every processor and every inner-loop variant (portable, SSE2, AVX2), at any thread count, and to run faster. They must stay close to the exact double-precision result and to Pillow's output, and the tests should hold all of this in place.

The inner loops run on packed float vectors today, so their rounding depends on how a vector path orders its sums. The test suite hides this: `MatchesDoubleModel` allows one level of difference from the double model on under 0.5% of values, and nothing compares one path against another. I plan to round the weights to 16-bit fixed point and sum in exact 32-bit integers. Every path then does the same integer arithmetic, and byte identity becomes something I can assert rather than hope for.

The double model in the test, `ModelResize`, picks its pass order by intermediate size. It runs the columns first when `dh * sw < dw * sh`. The kernel will probably choose by cost instead, since that is what makes the enlargement case fast. The cost counts multiply-adds, taking the window along each axis as `2 * ceil(support / scale) + 1` when shrinking and `2 * ceil(support) + 1` otherwise. A multiply-add along a row counts as two along the columns. The model has to follow the same rule, using `<=` so ties go columns-first. Otherwise the model rounds its intermediate plane at a different stage than the kernel, and the comparison measures order rather than arithmetic. A wrong order, window or weight still shows up as a difference far larger than two levels, so the test keeps its teeth.

The tolerances have to move with the precision. Weights rounded to 2^-14 or finer can push a value across a rounding boundary. This happens mostly on exact halves with Box and Bilinear. A first-pass difference in two neighbouring rows can then meet an enlargement's weights near 1 and become two levels. So I allow at most two levels per value, raise the limit on the share of differing values to 1%, and separately require two-level differences to stay under 0.01%. I also add a case with a huge horizontal shrink on two rows, {3000, 2, 5, 2}, where windows are long. I add {71, 3, 70, 1}, which shrinks the rows slightly and shrinks three rows to one.

The new guarantee needs its own test. It selects each available path in turn; the portable one must always be there, and on x86-64 SSE2 must be too. It resamples every kernel at both depths and compares the bytes with `memcmp`. The sizes leave vector tails on the row length and cover each pass alone, both pass orders, and windows from one tap up to the very long one of {40000, 2, 1, 1}. White pictures give the largest integer sums, so they check for overflow, and each output pixel must equal the source white exactly. The test restores `kBest` at the end so later tests are unaffected.

Against Pillow, a mean and a worst difference alone can miss a broad drift. I add a PSNR figure and require at least 40 dB for the non-bilinear kernels. Bilinear is excluded because its window placement differs from Pillow's by design and its listed limits are already loose. I also add a Lanczos case at 40×27.

Elsewhere, the benchmark should take the path and the thread count as arguments so each variant can be timed, and measure process CPU time. The bench tool's note that the work is single-threaded is no longer true for resampling.